Two subject rules can never fire: "Misconfigured spamming tool fingerprint in subject" and "Credit cards available in subject". Both look for characters that the subject clean-up removes before the rules run, such as "_" and "{". These rules should judge the subject as it was before those characters were removed, so that their scores count again. The other subject rules should keep reading the cleaned subject.

The subject rules in this table read the cleaned subject by default. The fingerprint pattern needs "_" to match RANDOM_DIGIT, and its bracket class also allows "_". The credit-card pattern contains "{,10}", which the comment says is literal text, so it needs a "{" in the subject. The clean-up removes unrecognized characters, including "{" and "_", so after it neither pattern can match. I don't want to change the patterns, because their meaning is already settled. I also don't want to move the whole rules stage ahead of the clean-up, because every other rule is tuned to the cleaned text.

Instead, in CheckSubject I keep a copy of the subject after DecodeEscapes and StripReplyPrefixes, just before ScoreUnrecognizedCharacters. I expose that copy as a new RuleText target, and the two rows opt in with On(RuleText::SubjectUncleaned). RuleTextOf needs a case that returns the copy. I still need to check exactly where the characters are stripped, so that the copy is taken before that point. Whether "%" survives the clean-up is not my concern here, because the uncleaned text keeps it either way. The fingerprint row keeps its Repeat(0.5).

Tests should check two things. First, a subject such as "%RANDOM_DIGIT%" now scores the fingerprint rule. Second, a subject such as "1 {,10}credit {,10}card approve" scores the credit-card rule. The unrecognized-character share should stay the same for both.